Every call to inParallel asks the system for the core count. On some platforms that means reading a file, and many callers pass small jobs that end up single-threaded anyway. Small jobs should not pay that cost, and the core count should be looked up at most once.

Right now inParallel computes `cores` from std::thread::hardware_concurrency() on every call, before it knows whether more than one thread is worthwhile. When minStepsPerThread is zero, `worthwhile` falls back to `cores`. The result is then clamped between 1 and max(count, 1). For small jobs, where cost / minStepsPerThread is 0 or 1, that system query is wasted. It is probably not cheap either, since it can involve reading a file.

I'll compute the thread count from `worthwhile` and `count` first. When minStepsPerThread is zero, `worthwhile` falls back to `count` instead of `cores`. Only if the result is above 1 do I consult `cores`, held in a function-local static so the query happens once. C++ makes the initialisation of that static thread-safe. When count is zero, threads becomes 0, which still takes the single-call path with work(0, 0), as it does now. Tests should check that small or empty jobs run inline as one range and that large jobs still never exceed the core count.